Deciding whether a report path should be written as HTML uses its own hand-written, case-insensitive suffix check. The project already has shared text helpers for case-insensitive comparison. The report decision should rely on those helpers, so the behaviour stays consistent and there is less ad hoc string code to maintain.

Right now `WantsHtmlReport` defines an `ends_with` lambda that takes a `std::string_view` suffix. It checks the path is long enough, then walks the tail, lowering ASCII 'A'–'Z' by hand and comparing against the suffix. Callers pass ".html" and ".htm". That duplicates case folding which `base/text.h` already offers through `StartsWithNoCase`. So I'll include that header and express the suffix test as a case-insensitive prefix match of the suffix against the tail of the path.

I keep the lambda as a thin wrapper taking `const char*`, because `StartsWithNoCase` appears to take C strings. It measures the suffix with `std::strlen` and guards `path.size() >= length` before forming `path.c_str() + (path.size() - length)`, so short paths never index out of range. I need to confirm `<cstring>` is included and that `StartsWithNoCase(prefix, text)` has that argument order. A test should pin "REPORT.HTML", "x.Htm", ".htm" alone, "html" without a dot, and a path shorter than the suffix.